The simulated host lets only one converter attach to its event source. When a second converter attaches, it takes over the events and the first one stops receiving them. A real COM connection point calls every sink it has. The simulator should do the same. Every attached converter should get every event. The host should wait until all of them have acknowledged an event before it raises the next one. A converter that disconnects must not leave the host stuck.

The server now keeps a single adviser_ and a single awaitingFrom_. When a second converter advises, advise() replaces adviser_, so the first converter silently loses its events. raise() sends each event to that one connection and waits only for its Ack. drop() releases the host only when that one connection goes away. The fix is to keep the converters in attach order and send each event frame to all of them. awaitingFrom_ becomes the set still owing an Ack. A shared acknowledge() removes a connection from that set, and emits acknowledged() only when the set empties and the connection was actually in it.

Edge cases:
- drop() must route through acknowledge() too. A converter that disconnects mid-event would otherwise block the host forever.
- Unadvising while an event is pending should leave that event awaited, because its handler may still be running.
- The source should be unadvised only when the last converter leaves.
- A repeated Advise from a converter that is already attached must not add it twice.
- attached() should fire only for the first attachment.

The test needs two converters. The second holds its event gate, and after a short wait the first converter must still have exactly one event while the second has one pending. Once the gate is released, both must see the full run. Then the second converter disconnects while an event waits on it, and the first must still be served through the following "end 2" run.